The two INI fuzz tests, one for the profile text functions and one for the file-level read and write, each keep their own model of how a reader sees names and values: trimming blanks, dropping one pair of matching quotes, and matching names in any ASCII letter case. These copies can drift apart. The text test also trims with the code it is testing. I want both tests to check against one shared model, written apart from the code under test, so the two agree and neither grades the implementation against itself.

At the moment the text fuzzer has a local AsRead, which trims with TrimProfileBlanks and then takes off one pair of matching quotes. It also has a Lower helper, and it decides whether another key is different with Lower(o) != Lower(k). The file-level fuzzer has its own IsBlank (space, tab, CR, VT, FF), Trim, AsciiLower, SameName and Unquoted, and it composes Unquoted(Trim(value)) inline. That gives two versions of the same rules. In the text test the trimming is borrowed from the code under test, so a bug in TrimProfileBlanks would hide itself: the expectation would shift along with the result.

I'll put one model in a shared test header under a profile_model namespace, with Trimmed, AsRead and SameName, and have both fuzzers pull these in with using-declarations. The blank set moves into Trimmed with the rest of the file-level test's helpers. Trimmed probably has to return an owning std::string, so in the text test s, k and o change from string_view to std::string and are then passed to ProfileEntryFits and the profile functions. I'll add a comment saying the names are trimmed the way the INI functions hand them over. In the file-level test, Trim becomes Trimmed at each call, and Unquoted(Trim(value)) becomes AsRead(value).

Swapping Lower for SameName doesn't change behaviour here. SameName trims both sides first, but o and k are already trimmed, so it reduces to an ASCII case-insensitive compare of the two names. One difference needs checking: if TrimProfileBlanks trims a different blank set than the shared model, the text fuzzer will begin to report findings. That is what I want, but I need to check that the model matches the documented rule before I treat a finding as a bug in the code under test.